Ending or stopping a disc takes noticeably longer than it should. Before the audio device closes, several buffers of silence are played out. The pause should shrink to what is actually needed, without cutting off the fade-out of what stopped or letting a restart run past what was heard.

`AudioWorker::Drain` returns at once when the device is lost, resting or not running. Otherwise it waits until `control_.silentBuffers` reaches `flushingBuffers`, which is three today. The wait is bounded by `flushingBuffers + 2` buffer lengths, where one buffer is `1000 * blockFrames / rate + 1` milliseconds. That bound exists for a device that stalls. One buffer of silence after the last sound is enough to push the server's held audio through. SDL already waits for the device as it closes, so the extra two buffers only add delay at every disc end.

I lower the constant to one rather than drop the wait. Skipping it entirely would bring back the cut-off fade-out. The timeout formula stays as it is and scales with the constant, so a stalled device now gives up after three buffer lengths instead of five. The early-return conditions stay the same. I also update the comment so it states that SDL's close does the rest.

Tests should pin down three things. `Drain` returns after the first silent callback. It still returns within the bound when callbacks stop. It returns immediately when lost or resting. The settings file now being written in one go also shortens the end of a disc, but that is separate work.